When two devices edit the same task while offline, the edit that wins is the one from the device that happened to sync last. It should be the edit that was made last. The server copy should carry the time of that edit, and edits that have settled should not be remembered forever. An edit on one device should also survive a deletion of the same task elsewhere. A separate problem: when another client deletes tasks right after our own writes, that deletion must still arrive, even on servers whose sync tokens follow the collection's contents. All of this should be covered quickly in memory, across the kinds of server behaviour we support.

The in-memory sync tests cover only the guard that holds mass removals until the user accepts them. Each `Device` owns its `FakeCollection`, so two devices cannot share one. Every `sync` also runs at the fixed `Date{1000}`, so a test cannot say when something happened. Conflict behaviour is tested only in the two-device test against real servers. There, "Draft B" wins because B syncs at 300, after A at 200. That outcome shows the present rule: the later sync wins, not the later edit. Probably the engine stamps what it writes with the sync time rather than the edit time. I am taking that conflict test and the test about keeping another client's fields out of that suite and rebuilding the conflict case here, on the new rule.

The rule needs a record of when each local edit was made. I want the test device to note edits the way the sync service does: take a snapshot before the change, apply it, and pass before, after and the time to `state.edited.note`. The `edit(at, change)` helper does exactly that. The state still goes through `encode` and `decode` at every sync, so edit times must survive the stored form, as they would across a restart. `sync` gains an `at` argument, which defaults to 1000 so the guard tests read the same.

To share a collection, I turn `server` into a reference. It points either at the device's own collection or at one passed in. The counted constructor keeps its old meaning, so `SyncGuard` needs no change, and a new `SyncMerge` fixture builds devices `a` and `b` on one shared collection. I also add a `named` lookup. A name that is missing fails the test through `EXPECT_NE` and returns a spare `Task`, so the test goes on failing instead of crashing on a bad iterator.

The merge test has to pin down several cases. A renames at 200 and B at 202. A third client writes "Draft C" straight into the collection with LAST-MODIFIED at 205 and syncs before either device. After the syncs, both devices must show "Draft C". A drops "Keep me" at 203, but B marks it done at 204, so the task must survive, done, on both devices. A second round has B edit at 301 and sync first at 900, then A, whose own edit was at 300, sync at 1000. "Late" must win, and the server text must carry LAST-MODIFIED 20010101T000501Z, which is B's edit time, not either sync time. Finally, `edited.at` must be empty once everything has settled.

The deletion test needs a server whose sync token follows the collection's contents, so `Mode` gains `contentTokens`, defaulting to false so the existing instantiations still compile. A writes one task, then another client drops everything, which brings the collection back to the contents it had before A's writes. A token that matches one seen before cannot be taken to mean nothing changed. The deletion must reach A, and nothing must be written back.

`FakeCollection` needs a `contentTokens` switch, along with `text`, `store`, `drop` and `hrefs`, if it lacks them; that still needs a look. I will instantiate `SyncMerge` over three modes: SyncReports, ContentTokens and EtagsOnly, all with `forgetsTokens` off. I will also update the header comment to cover merging, not just the guard.